The keyboard focus mark on the trend chart and on the scroll bar thumb comes from whatever the widget style's focus frame looks like, so the two can look different from each other and may be hard to see. Both should show one shared focus mark that keyboard users can spot.

Today TrendChart::paintEvent returns early unless the chart has focus. When it has focus, it builds a QStyleOptionFocusRect, initializes it from the widget, sets its rect to rect().adjusted(1, 1, -1, -1) and calls style()->drawPrimitive with PE_FrameFocusRect. WindowStyle::drawComplexControl does much the same for a focused scroll bar: it copies the option into a focus option and draws PE_FrameFocusRect around the slider rect, inset by 2. Both therefore depend on how the underlying style renders that primitive. That is probably Fusion's faint frame, which is not a clear enough cue for a keyboard user.

Rather than tuning the style's PE_FrameFocusRect, which might also change focus frames elsewhere, I'd add a small shared drawFocusMark(painter, rect) helper in UiLook.h. Both callers would pass only the painter and the rectangle, so the look is defined in one place. I keep the existing insets and the hasFocus() and isValid() guards. The QStyleOptionFocusRect include can then go. A test should check that the chart still paints its mark only while it has focus.